The digit display widgets on the main board cannot currently open the digit settings dialog. There is no way to change a digit's keta, zero mode, shift or zero-fill from the widget. A request from a digit should bring up the settings dialog and feed the user's choice back to that digit.

In the Form1 constructor, each M_Degit is created and positioned with board::degitRect(i). Only the first one is hidden. Its DblClick is forwarded to Degit_DblClick(i). The widget probably now emits settingsDialogWanted with a DigitSettingsRequest that carries keta, zeroMode, shift and fillZero, and expects a result back. Nothing in the form answers that request yet, so it goes nowhere. I'll connect it per digit and call Call_dlg100 with the degit as parent and the request's fields. I'll write its return into r.result. That needs the companion header. Because the slot fills a reference argument, the connection has to stay direct (same thread, which the default gives here). Otherwise the widget reads an empty result. Capturing degit rather than this keeps the dialog parented to the requesting widget.

Whether Call_dlg100 updates keta, zeroMode, shift and fillZero through references needs a check in its signature. A test should raise the request on one digit and confirm result and fields come back filled, and that other digits are untouched.